The lunar month and day names, the solar term names, the festival names and the schedule dialog labels are all fixed Simplified Chinese. They never follow the interface language. The app should show them in the user's language, fall back to Simplified Chinese when no translation exists, and switch when the language changes at runtime.

Right now lunarMonthName and lunarDayName return entries from static QString tables of Chinese literals. The festival table in the calendar widget also holds QString literals, and NewScheduleDialog sets its texts once in the constructor. Nothing goes through a translator, and a language change is never picked up. I'll keep the tables as source strings marked with QT_TRANSLATE_NOOP under the "LunarCalendar" and "ChineseCalendarWidget" contexts and translate at lookup time. I won't cache translated QStrings, because a cache would freeze whichever language was active on first use. Out-of-range inputs still return an empty QString.

Callers probably build "八月十五" or "闰四月初一" by joining the pieces. That order doesn't hold in every language, so I'm adding lunarDateName, which lets a translation control the whole month-and-day phrase. It returns empty when either part is outside its list. Any code that compares a solarTermName result against a Chinese literal breaks once the name is translated, so those callers need a look, and the header should say to compare indexes instead. The dialog gets retranslateUi and a LanguageChange handler, and it remembers whether it is editing so it keeps the right title. Tests should pin the Simplified Chinese output with no translator installed, empty results for 0 and 13/31, and the leap-month form.